Equipment reminder notifications do nothing when clicked. Clicking a reminder should bring up the item in the document it belongs to. If that document is not open or its window is not ready yet, the click should be remembered and acted on once the document's main window is set up.

Right now the app delegate handles launch, reopen, quitting, the Fitbit URL and the Moveslink offer, but no one answers for user notifications. A clicked equipment reminder has no receiver. I make AppDelegate a UserNotificationCenterDelegate and register it with the default center in applicationDidFinishLaunching. A click cannot relaunch the app after it quits, so I don't need to dig a notification out of the launch options. Because the delegate pointer outlives nothing, the destructor has to clear it. It does that only when the center still points at this object, a guard the existing URL handler teardown does not use, since it checks only that the app launched.

The click handler looks for the document by id. If the document isn't open or its window isn't set up, I store the pair in a document-to-equipment map and watch for a window controller's setup notification. Display goes through an injectable presenter so tests can record calls. Tests should cover the immediate show, the deferred show after setup, and that the delegate is cleared on destruction.